The room server takes players only by a seat ticket that an outside service signed, or as an anonymous guest. There is nowhere for someone to log in with an account, see the tables and who sits at them, choose a seat or a player to watch, or open a table against computer players. There is also no moderation: an operator cannot kick, ban or mute anyone, and a player cannot ignore another's chat. I want the room itself to offer a lobby with accounts, a table overview, bot tables and moderation that persists, so it can run on its own without a separate front door.

Today RoomServer accepts a hello carrying a ticket and then a login. OnLogin either signs in a guest through AdmitGuest or checks the ticket against ticketKey_ and admits the seat through Admit. The tables are kept in tables_ and reached through TableOf. FreeTable picks the first table from 1 on with a free seat, and it is private. Table::OnChat sends private lines to the sender and the target, and everything else to everyone at the table. Nothing in that path asks whether the speaker may talk or whether the listener wants to hear them.

The lobby is a second kind of connection on the same port. I mark a Connection as lobby when its first message says so. OnMessage sends such a connection to a LobbyRoom member, and OnClosed hands it back there. A regular login keeps its current path. The lobby needs several things from the room: a view of every table, which uses the new Table::View; the users in the room; the table a player sits at; and why a table has no free seat. FreeTable therefore becomes public together with those accessors. I also considered letting the lobby send users straight to a table without a ticket. I decided against it because the game client already knows the ticket handshake. So the room signs its own ticket through IssueTicket and remembers it in issued_, with the name, guest flag and expiry. When that ticket comes back in OnLogin, the room knows it issued the ticket for that account or lobby guest, and LoadAndAdmit finishes the login. Admit gains a guest flag so a lobby guest issued a ticket is still treated as a guest.

For moderation I keep a Moderation member. It is filled at Listen from the sanctions in the store, so a banned name is refused from the first login on. Moderate applies kick, ban, unban, mute and unmute for a named actor, where the console passes "operator". It keeps the step in the store and gives back a reply text. Chat moderation has to reach Table without making Table depend on RoomServer. So the room interface gets ChatRefusal and Ignores as virtuals with harmless defaults, and RoomServer overrides them. Table tells a muted speaker the refusal and nobody else hears the line. Ignored speakers are skipped per listener, and the sender always gets their own line back.

Bot tables work like this. OpenBotTable reserves a table for the owner and records a PendingBots entry holding the count and level. BotLauncher starts the bots only once the owner actually sits down, through StartPendingBots. That way an owner who never arrives does not leave computers playing an empty table. CheckBotTables probably clears entries whose table emptied or whose owner left. PickGuestName is asynchronous because the name must not already be stored or be an account name, and that check goes through the store worker.

Some edge cases need care. An issued ticket whose name does not match the seat must not get the account path. Expired entries in issued_ should be dropped so the map does not grow without bound. A ban read late from the store still has to catch names that are already logged in, which probably needs a kick on Apply. Guests arriving without a ticket are now refused when options_.guests is off. Stop must stop the lobby before the acceptor closes.

Tests should pin down several things: a lobby login leads to an issued ticket that is admitted as that account, and a forged name on that ticket is refused. A ban persists across a restart and refuses the login. A muted player's line reaches nobody, and the player gets only the refusal. An ignored speaker's line skips that listener but still reaches the others. Bots appear only after the owner sits down. A room without guests refuses a login that has no ticket.